Several quillon test files each carry their own copy of the same test scaffolding. Each has its own Run record, its own Server wrapper that builds a sample root and starts dvrd, its own code that launches the quillon binary with XDG_DATA_HOME and QUILLON_PASSWORD set, and its own folderFiles walker over User/ and SysConfig/. The copies have already begun to drift apart: one Server has backups() and setKeys(), another does not. One launcher can cap file sizes, the other cannot. I want one shared set of helpers that every test uses, so that a fix or an addition reaches all tests at once.

Right now this test file defines its own Run struct holding exitCode, out and err. It also defines a Server that owns a QTemporaryDir and a DvrdProcess, seeds the root with makeServerRoot from QUILLON_SAMPLES_DIR, and starts dvrd as "admin" with kPassword. It has a folderFiles helper as well. Its quillon() method builds a QProcess by hand. It optionally installs a child modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE. It sets the two environment variables, reads stdin from the null device, waits 120000 ms, and kills the process on timeout. The fleet test has a near-identical copy, with extras such as json(), applies(), backups() and setKeys(). The widget-driven test has a second copy of folderFiles. The atomic-file test forks by hand to apply the same size limit. Every copy is a chance for the tests to behave differently without anyone noticing.

I'll move all of this into a shared support header, support/toolrun.h. It will hold ToolRun, a ToolServer with a start(password) method, folderFiles, and a runQuillon function. runQuillon takes the arguments, the data directory, the password, a base environment and an optional size limit. The size-limit plumbing goes into its own helper, support/sizelimit.h, so the atomic-file test can use it directly. A local alias, Run = ToolRun, keeps the existing test bodies unchanged. A small Server subclass adds a zero-argument start() that passes this file's kPassword, so existing calls such as server.start() still compile.

The obvious alternative is to keep the per-file structs and only share the process launcher. I'm not doing that, because the drift is mostly in the Server helpers. ToolServer has to provide the union of what the tests use: address(), file(), path(), applies(), backups(), setKeys(). The fleet test's json() has to live on ToolRun. kApplyLine goes to the shared code; the fleet file drops its copy, and this file's copy probably becomes unused, which still needs a look. The password stays a parameter because the two files use different ones. The environment stays a parameter because the fleet test passes a custom one. sizeLimit defaults to 0, which means no cap, the same as today.

The edge cases are the ones runQuillon must keep exactly. It must keep the 120000 ms timeout and the kill. It must report -1 when the process does not exit normally. It must decode output as UTF-8. It must use a null stdin. It must keep the SIGXFSZ ignore, so the tool sees write errors instead of dying. The existing tests are the check: they should pass unchanged. The disk-full cases are the most important, and they must still see failures when sizeLimit is nonzero.